Several test files each define their own do-nothing implementation of ToolkitEvents, with identical empty on_click and on_user_change overrides. Tests that need an events sink should share one definition, so the copies stop drifting and new tests don't add yet another.

The StatusScrollBars fixture declares a nested final class NoEvents deriving from ToolkitEvents, with empty on_click and on_user_change, and holds one as events_. The Qt toolkit test has its own NoEvents struct with the same two overrides. The fake toolkit's header already defines the same thing as IgnoredEvents, documented as events for tests that drive the program's parts directly. So there are three copies of one trivial class. I want a single header, app/tests/ignored_events.hpp, holding IgnoredEvents. The fake toolkit header includes it rather than defining the class itself, so code that got IgnoredEvents from there still finds it.

In this fixture I delete the nested NoEvents, include the new header, and make events_ an IgnoredEvents. Behaviour is unchanged: both overrides were already empty. The nested class was marked final and the shared one is probably not, which doesn't matter for a member. If ToolkitEvents ever gains another pure virtual, only one place needs updating. No new test is needed. Existing tests compiling and passing is enough.